When a partner's cursor stays behind where the relay drained our lane, the round sends our whole lane again for that partner, with waits that double between one whole upload and the next. That spacing only lasts as long as one MailboxSync object. The app builds a new object each time the vault is closed and reopened, and a restart does the same, so each fresh object forgets the spacing and sends the whole lane again. A cursor that stays behind or is replayed can then make every round re-upload the lane. The doubling wait should hold across reopened vaults and restarts.

Right now the spacing for each partner sits in memory. `rounds_` counts the full rounds this object has run, and `wholeFor_` stores, per partner, how many times our lane went up whole and in which round the last one happened. A stranded partner gets the whole lane again only after `rounds_ - round >= 1 << times`. The comment accepts that a restart costs one whole upload per partner. In practice it costs more than that, because a reopened vault also builds a new MailboxSync, which starts with an empty `wholeFor_`.

To fix this the record has to outlive the object, and round numbers cannot serve as the measure once the count starts over. I'll switch to wall-clock time through a new `now` hook, with the first wait at about a round's interval and each wait after that twice the last. I'll add two more hooks, `loadWholeUploads` and `keepWholeUploads`. Their defaults keep nothing, so current callers and tests see no change. The record is small JSON of the form {"partners": {device: [times, millis]}}. It is loaded once, at the first round. It is written every time the lane goes up whole. If a write fails, the next round retries it.

Edge cases. A record that does not parse, or has a malformed entry, counts as empty, which costs at most one extra whole upload per partner. Entries with times outside 1..64 are rejected. I'll cap the number of partners both when reading and when adding new ones, so a stored record or made-up device ids cannot grow the map without limit. Only devices named by `partnerDevices` ever get an entry, the same as today. The shift amount uses `times - 1` capped at 30.

The hooks still have to be wired up elsewhere. LinkedMailbox needs a way to load and keep named records, and it should store ours per calendar id. The caller that owns vault storage will need to supply those functions. The test should build a new MailboxSync every round over 40 rounds spaced a minute apart, with the cursor replayed each time. With a kept record, whole uploads should stay at a handful. With a record that does not parse, every round should send the whole lane.